When the bus tool's listing of a device's objects or parameters breaks off partway, a CDI import or copy does not say so. It goes on with a partial list and then stops with a box claiming the target lacks some object, which is wrong and misleading. The conversion should stop and show a single error box that names the listing that broke off, objects or parameters.

Today CreateEtsDBList reads the objects and the parameters one after the other and only returns whether both reads worked. It shows no message. So when a read breaks off, a caller such as the CDI conversion probably goes on, or ends later on some other check. The box the user then sees speaks of a missing object, when the real fault is that the bus tool stopped listing. My plan is to have CreateEtsDBList itself report the first listing that fails. It goes through MeldeAbbruch with "Can't list the device's objects in the bus tool", or the same text with "parameters", under caption SprText(9041) and MB_ICONERROR. Objects are tried first, so a failure there means the parameters are never read. EtsObjektDatensaetze calls the two readers directly, so it doesn't raise the box twice, and its caller says what broke off. While I'm here, GetEtsIdFromObjNr and GetObjectNrFromParameterId get an optional out-flag, so a refused read of a communication object can be told apart from one that isn't there.

The test covers both entry points, import and copy, for each of DalGetDeviceObjectData and DalGetDeviceParamData. It injects a lasting failure, expects the conversion to return false, and checks that exactly one box appears with the listing text and caption 9041. Failures are cleared before the asserts so the fixture stays clean.